When a making run of the enhanced textures is stopped, because the user quits mid-run or the launcher ends under it, the next start gives no sign that the run never finished. The launcher should remember this across restarts and say on the panel that the run was stopped. A later run that finishes by itself should clear that note.

Today LauncherSettings::load reads the build timings and update_check from launcher.ini, and text() writes them back. Nothing records an unfinished enhance run, so that state is lost when the process exits. I need one more persisted bool, enhancePending. The rule is that it is on while a making run has begun and has not ended by itself. I'll read it as on only when the value is exactly "1", so a missing key, or any other value, means off. That differs from updateCheck, which defaults to on. I'll write the key only while it is set, so a normal file stays unchanged and clearing the flag just drops the line.

Other code has to set the flag when a run starts, keep it set when the run is stopped for quit, and clear it on natural completion. On start it has to turn the flag into a "stopped" result. The test should pin down all of that: the flag is set after starting and is still set after the quit stop. A restart then shows the result as stopped, and a run that succeeds leaves the saved flag false.